The design-field fuzzer no longer matches the renderers. The absolute renderer now draws resolutions somewhat above the limit the entry window accepts, up to a higher ceiling of its own. The fuzzer still requires it to refuse anything above the window's limit. The random field text also rarely lands exactly on or just beside the resolution limits, where off-by-one and rounding mistakes hide. One promise is not checked at all: an incremental drawing that fails before writing zoom_diam must leave the previous image. The fuzzer should test the renderers' real rules at their boundaries and stay fast.

Today `fuzz_absolute` handles a design that `build_absolute_design` rejects with `AbsResolutionTooHigh` in one way. It builds an `AbsoluteDesign` with that resolution, calls `render_absolute`, and requires the call to return false and leave every pixel as it was. That assumes the window's limit, `kMaxResolutionExp`, is also where the renderer stops. The renderer now has its own higher ceiling, `kMaxDrawableResolutionExp`, so a resolution between the two is legitimately drawn and the old check would fail. I'll keep the refusal check, but only for `*n > kMaxDrawableResolutionExp`. The first check, that the window only reports too high a resolution when it really is above `kMaxResolutionExp`, stays as it is.

The record path, `fuzz_absolute_record`, feeds `render_absolute` directly, so it can now reach the band between the two limits. A legitimate drawing there can cost up to 2^24 sector calls, which is tens of seconds under the sanitizers. That would break the bounded-time promise in the header. I could skip such designs, but then the renderer's behaviour near its ceiling would never be exercised through this path. I could clamp them to `kMaxResolutionExp`, but that folds a whole band onto one value. Instead I lower the exponent by six bits, which keeps the variety and cuts the work by about 64. The surface choice after it uses the lowered value, since it checks `d.resolution_exp` against `std::log2(kHeavyFigures)` afterwards.

To reach the boundaries, `field` gets another kind of input. It takes one of `kMaxResolutionExp`, `kMaxSlotsPerTrack` or half of `kMaxSlotsPerTrack`, and adds one of a few offsets: zero, plus or minus one half, plus or minus one, plus or minus 1e-9, and 0.25. The result is rendered through `general_text`, so the parsers see ordinary number text. One input byte picks both the limit (b modulo 3) and the offset ((b/4) modulo 8), which is cheap and still covers every pair. The tiny offsets probe rounding and integer tests in the parsers. Half of `kMaxSlotsPerTrack` is probably where a per-half-track count tips over.

For the incremental renderer, the documented order is that zoom_diam is written before the surface is cleared. So a Normal-polarity drawing that ends without zoom_diam must not have touched the image. A freshly made surface may already be uniform, which would hide a clear. So before rendering I paint every third pixel of the diagonal black, up to the smaller dimension. I take a copy of the pixels, and after the call I require them to be equal whenever polarity is Normal and `out.zoom_diam` is empty. The inverse drawing never writes zoom_diam, so it is left out of this check. A zero-sized surface makes the loop and the copy empty, which is harmless. This needs `<vector>` and `<algorithm>`.

The header comment should say two things: a failing drawing keeps the previous image, and refusal applies above the renderer's ceiling rather than above the window's limit.

What the harness must pin down: a resolution above `kMaxDrawableResolutionExp` is refused with the pixels untouched. One between the two limits is not held to refusal. Incremental failures before zoom_diam leave the marked diagonal intact. The boundary values themselves, including the ±1e-9 neighbours, go through both paths without crashing or running past the time bound. I still need to confirm that `kMaxDrawableResolutionExp` and `kMaxSlotsPerTrack` are visible from the headers this file includes.